Player names are limited to characters that can appear in file names. The name entry strips signs such as "/" or ":", and a stored name like "../Dee" plays without saves. Every character the fonts show should be allowed in a name, and the player's files should still land inside the profiles folder. Only names that are truly no name, such as ones with control characters, should stay unusable.

This fuzz target feeds up to 9 bytes to `PlayerList::add` and checks invariants against `isSafePlayerName`. It requires that every usable listed name passes it, that a successful add means the name passes it, and that a failed add means the name fails it or the list already holds `MAX_PLAYERS`. `currentNameIsUsable` uses the same predicate. The list itself, through `markUsable` and `add`, and the save code are moving to a broader rule, `isValidPlayerName`. That rule accepts signs and leaves it to the file naming to spell them out, which the tests show as "%2E%2E%2FDee.sav". If the fuzzer kept the old file-safety predicate, an input like "../x" would be added and then fail the check that an added name must pass the predicate, so the target would report a false crash.

I rename the calls here and do not keep both predicates. The fuzzer should test the list against the exact rule the list enforces, and a stricter second rule would only encode a policy that no longer exists. The other checks stay unchanged: case-insensitive matching, the name becoming `CurrentPlayerName`, reread equality, and no empty names. Together with the rename they pin down that usability and adding agree with `isValidPlayerName` for arbitrary bytes. They also pin down that a duplicate in another case stays unusable.